A gamma scale given a negative gamma misbehaves. Such a gamma can come from code or from a user's saved settings. For some shapes and values the gamma function has no real result, and the scale then probably raises or fills its colour cache with garbage. Loading a settings file that holds, say, Gamma=-2 should not fail.

What I want is this: the scale accepts any negative gamma and keeps it exactly as given. It still builds its full colour cache, and any step whose value is not a finite number shows as transparent black rather than causing an error.

The scale turns each of its 256 cache steps into a colour by evaluating `Gfunction` at i/255 under the current shape and gamma. With a negative gamma the shapes involve roots or powers that stop being real. For the convex shape with gamma between -4 and 0, every step except the first comes out as NaN. Converting a NaN or infinite value into a colour channel is probably where an error is raised or undefined behaviour creeps in. That can happen in `SetGamma`, when the cache is rebuilt, or when `ReadFromINI` applies a stored gamma.

One option is to clamp or reject negative gammas in `SetGamma`. I prefer not to, because a settings file may already hold such a value, and `Gamma()` should report what was set so that it round-trips. Instead, the cache build checks each `Gfunction` result with `isfinite`. Any step that is not finite becomes 0, which is transparent black. The gamma is stored unchanged, and nothing raises.

The test covers all four shapes: convex, concave, S-shape and S-inverted. It uses gammas of -0.5, -1, -2, -3.99, -4 and -7, so values on both sides of -4 and exactly -4 are included. For each case it checks four things: `SetGamma` does not throw, `Gamma()` equals the input, the cache still has 256 entries, and every non-finite step is 0. It also checks that `GetColor(100)` does not throw. One concrete case pins convex at -2, where `Gfunction(0.5)` is NaN and cache entry 128 is 0. Finally, the test writes Gamma=-2 to an INI file and reads it into a concave scale, expecting no throw and the gamma kept.